The chat page benchmarks say nothing about what opening a chat costs when a screen reader is running. While a reader listens, Qt builds an accessibility interface for every object an event names, and the bridge asks each parent where a new child sits. A long chat could get much slower for those users without anyone noticing. I want the benchmark suite to report how opening a chat of a few hundred messages compares with a reader listening and without one. It should state a goal for that ratio and an absolute bound, so a regression shows up.

Today the benchmark opens the chat page on 2,000 stored messages and on 20, and prints the ratio against a goal of at most 2. That proves the list only makes rows near what is shown. It measures nothing about accessibility. When a reader listens, every object creation, reparenting or show sends an event, and the desktop bridge turns each one into interface work. If the page makes rows, cards or labels carelessly, the work grows with the chat only when a reader is present. The current numbers cannot see that.

I'll add a pair of benchmarks that both open the page on 400 messages through the existing openChat helper. One runs as things are now. The other installs a QAccessible update handler that acts roughly as the bridge does. For each event it takes the interface and checks isValid. For ObjectCreated, ParentChanged and ObjectShow it asks the parent's indexOfChild. It then reads role, state and the Name text, with DoNotOptimize keeping the calls from being dropped. The ratio goes to printRatio beside the 2,000/20 line with the goal "at most 1.5". The header comment adds that both sides should stay under 100 ms. Both use ten iterations, real time and milliseconds, like the neighbouring open benchmarks probably do.

I considered simply calling QAccessible::setActive(true) in process. Qt's Linux path is what really decides when interfaces get built, though. Qt turns accessibility on only when the desktop's accessibility bus says so, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON forces that only when the bus exists. So the honest setup runs under dbus-run-session with at-spi-bus-launcher and the xcb platform. The header comment will spell out that command and note that it needs an X server. In that setup the side with no reader still has Qt's bridge on, just with no client registered for events. That comparison isolates the cost of a listener, which is what I want.

The main edge case is running outside that bus. The listening benchmark waits up to 2000 ms with QTest::qWaitFor for QAccessible::isActive(). If accessibility never comes on, it calls SkipWithError with a message saying how to run it, and returns without timing anything. The ratio line then has no numerator. I need to check that reporter.printRatio quietly skips a missing or errored benchmark rather than printing nonsense. That is why the comment says the line is printed only when run under the bus. I also uninstall the handler afterwards by passing nullptr, so later benchmarks in the same process don't pay for a listener.

The benchmark file needs the QAccessible include. The handler function sits above openChat's callers, near the other open benchmarks. It probably doesn't belong in a shared helper, since nothing else in the suite needs it. If the page itself turns out to be slow under the listener, that fix belongs in the view code, not here.

What this pins down is behaviour, not exact times. Opening a 400-message chat with a reader listening should cost at most half again what it costs without one, and stay below 100 ms as without. Any future change that makes the page emit events or build objects in proportion to the chat length, rather than to what is visible, should push that ratio past 1.5 and show in the printed goal line.